When an alarm is armed and the clock window is closed, the window should first ask for confirmation. Answering "Nein" must keep the clock and its window open, so an armed alarm is never dropped silently by an accidental close.

The QtWindowHost tests cover showing, activating and painting the window, but nothing checks what closing does while an alarm is armed. The wanted behaviour is that the window's close event runs the same "really close?" question as the form and honours the answer. Probably the host currently accepts every close outright, or at least nothing pins the question down. I'll route the close through the form's own query handler rather than add a separate prompt in the host, so both close paths share one rule. Cancelling must ignore the Qt close event, so the window stays visible.

The test arms the alarm the way a user would: select Option2, type "23:59:00" into Text5, click it, press Command5. Then it closes the window. Because the message box is modal, a zero-delay single-shot timer finds it through activeModalWidget, records its text and presses N for "Nein". The test asserts that a box did appear and that the window is still visible afterwards.